Reading short DXF lines in place is slower than it needs to be. Each line costs two separate library scans, one for the line feed and one for a NUL byte. I want one pass per line, with the same results: the same line boundaries, the same carriage-return handling and the same NUL flag.

Today `ReadLineInPlace` calls `memchr` over up to `reach` bytes to find the `'\n'`. After trimming a trailing `'\r'` and checking capacity, it calls `memchr` again over the line's `length` bytes to set `lineHasNul_`. DXF lines are typically a handful of characters, so the fixed cost of two calls outweighs the bytes scanned. My plan is a single hand-written loop that walks from `begin` to the line feed and ORs a NUL check into a flag as it goes. If it reaches `stop` without a feed, it returns false as before.

The flag then covers every byte before the feed, including a `'\r'` that I strip afterwards. That is harmless because `'\r'` is not NUL, so the result matches the old check over the trimmed length. `lineHasNul_` is still assigned only after the capacity check passes, so a rejected line leaves it untouched, as now. Tests should pin down a NUL mid-line, a NUL right before the CR, a CRLF line, a missing line feed within `reach`, and an oversized line.